The centred link buttons on the grammar pages break when the link text holds characters such as an apostrophe or a backslash: clicking can go to the wrong address, or part of the link is run as page script. Any link text should reach navigation unchanged and never act as script.

Today buttonFor writes the link text, passed through appendEscaped, into a single-quoted JavaScript string inside the onclick attribute. The escaping probably suits HTML only. The browser decodes the attribute's entities before it runs the handler, so an escaped apostrophe turns back into a real one inside the script. It closes the string early, and the rest of the link is read as code. Adding JavaScript escaping as a second layer would fix this, but that means two nested escaping rules that are easy to get wrong. I'd rather keep the link out of the script entirely. It goes into its own data-link attribute with the same appendEscaped call, and the handler reads this.dataset.link as a plain value. The fixed text gets longer, so the reserve grows from 128 to 160.

The title and statistics are written as before. A test should build buttons whose link text contains an apostrophe, a backslash, a double quote, an ampersand and angle brackets. It should check that the decoded data-link equals the input exactly and that the onclick text is the same fixed string for every input. The navigation this triggers probably still passes through the page's link decider, so that path is worth checking too.